Saving a calculation document can damage it. Bytes the decoder could not read, and files in UTF-16, do not survive a save unchanged. A document that is opened and saved without edits should come back byte for byte, whatever its encoding and whether it has damaged bytes.

Right now ReadCalcDocument decodes with a Cp932Spelling and copies decoded.encoding into the document as a separate field. WriteCalcDocument takes the encoding and the spelling as two arguments and passes both to EncodeText. Unreadable bytes become escapes in a fixed block, and only a code page 932 save writes them back. UTF-16 is not an encoding at all. Threading one more argument through every caller for the escape block would make this worse. So I'm folding encoding, spelling and the escape block into a single TextFormat. DecodeText fills it, CalcDocument stores it in place of the encoding and spelling fields, and WriteCalcDocument forwards it with the used encoding seeded from format.encoding. The undecodable-byte count still comes from decoded.

Every caller of WriteCalcDocument, and anything that reads document.encoding or document.spelling, needs a look and will have to move to document.format. Tests should check several things: an unedited save reproduces the input bytes, unreadable ones included; saving in UTF-16 decodes back to the same text; and a text that already holds characters in U+F700-U+F7FF gets its escapes moved to another block.